The settings cannot yet hold how dictation is driven. The choice between toggle, hold and auto hotkey behaviour lives only with the hotkey code and is never stored. Users want that choice, plus an Esc key that cancels a take, optional sound cues, a tray list of this run's last texts and a custom vocabulary of words and names, all kept across restarts.

Right now Settings holds the hotkey, the insert mode and the text options, but nothing about how a take runs. HotkeyMode is declared in the hotkey header next to kAutoHoldThreshold, with values 0, 1 and 2 that its comment already calls "those of the settings file". To store it, Settings needs the type. Having the settings header include the hotkey header would make settings depend on input code, so I am moving the enum into the settings header beside TextScript and TextApostrophe and having the hotkey header include settings/settings.h. The numeric values stay as they are so existing files read the same way. The Auto comment can no longer name kAutoHoldThreshold, because that constant stays in the hotkey header, so it just says "a longer hold".

The new fields are hotkeyMode (default Toggle), cancelKey (default true), sounds (default false), history (default true) and vocabulary (an empty wide string, one line, comma-separated). The load and save code probably needs entries for each of these. Out-of-range mode numbers should fall back to Toggle, and a vocabulary containing newlines needs thought. A test should round-trip every field and confirm that a file without them loads with these defaults.